Commands that accept a JSON table need a shared way to check that every element of the parsed array is an object. Without it, each command repeats the check or skips it. Non-object elements should be rejected with the message "a JSON table is an array of objects".

The helper file in cv::commands already has read_file_bytes and read_json_file, which turn path and parse failures into "{path}: {reason}" errors. Nothing here checks the shape of a table once it is parsed. I'll add a small function that takes the element vector by value and returns it unchanged if every element passes is_object. Otherwise it returns a plain string error. I'm using std::expected with a std::string error, not core::Result, because this failure has no path, and the caller can wrap the message however it needs. Taking the vector by value lets callers move it in and get it back without a copy.

The errors header include also has to point at its new location, cv-commands/errors.hpp, and the header needs the declaration. Tests should cover three cases: all objects, where the size is preserved; a non-object mixed in, where the error text is exact; and an empty array, which succeeds and stays empty. Callers that parse tables probably need to be switched over to this check, and I still need to look at them.